Every field array zero-fills its whole storage as soon as it is created, so a State holding some hundred megabytes of fields commits and writes all of that memory at startup, even for fields a given run never touches. That wastes time and memory. The arrays should still read as all zeros when first used, keep the same Fortran-style indexing, lower bounds, data and span access, and keep independent copies. Memory should only be paid for once a field is actually written. Fixed-text element types must still start in their default state.

Right now the Array constructor works out the element count from the extents, with non-positive extents counting as zero. It then calls data_.assign(n, T{}) on a std::vector<T>. The vector value-initialises by writing every element, so every page of every field gets touched during construction. A State made of many such arrays therefore pays for its whole footprint before any physics runs. For floats, doubles and integers, all-zero bytes are exactly the T{} value. That means zeroed memory from the allocator would give the same starting contents without writing anything.

calloc does this. For large blocks the allocator hands back fresh pages that are already zero, and the OS commits them only on first write. I consider keeping std::vector with an allocator that default-initialises, but assign with a value still writes every element, and reserve gives no size. new T[n]() zero-fills by writing, so it has the same problem. That leaves a small owning buffer around calloc/free for trivial element types. Fixed-text element types are not trivial and cannot rely on zero bytes, so they stay on std::vector. I'll put a thin subclass around the vector with the same assign_zero entry point, and pick between the two with std::conditional_t on std::is_trivial_v. That way Array has a single call site and does not care which storage it holds.

The buffer needs full value semantics, since State copies must stay independent. Copy construction and copy assignment reallocate through assign_zero and then memcpy, with a self-assignment guard. A move steals the pointer and nulls out the source. Move assignment swaps, so the old block is freed by the other object's destructor. A zero count must not call calloc at all, because calloc(0) may or may not return null. In that case the pointer stays null and memcpy is skipped. A null return for a real size throws std::bad_alloc, which matches what the vector did before. calloc also checks n * sizeof(T) for overflow, so nothing needs adding there. I'll assert triviality inside the buffer so it cannot be misused with other types.

Array::span() relied on the implicit conversion from vector, so I'll build the span from data() and size() instead. begin and end become raw pointers for the zero buffer, which is fine for callers that use auto or plain loops. Any code that treats the storage as a vector, for example with resize or push_back, still needs a look. The header needs <algorithm>, <cstring>, <new> and <type_traits>.

A test should construct float and int arrays with ordinary and shifted lower bounds, as well as a zero or negative extent. It should check that every element reads zero and that indexing still works. It should copy an array, modify the copy and check the original is unchanged, and check that a moved-from array is empty. A fixed-text array should come back default-initialised. The startup tests now build a generated case before replacing the control file, so they exercise a fuller State, and the banner test should still end with the normal stop marker.